Some test sources don't match what the project's formatter produces. Long assertions are hand-wrapped in places the formatter would break differently, and some lines run past the column limit. Every test file should come out unchanged when run through the formatter, so that format checks pass and review diffs show only real changes.

In the MemoryBackend test ScriptedFailuresChangeNothing, the final assertion compares b.history() to a vector of Op values. It is wrapped by hand, with the vector's elements split across two lines after the seventh element. The formatter would instead break after the first argument of EXPECT_EQ and put the whole braced vector on one continuation line, which probably fits within the limit. I'll take the formatter's layout rather than tweak the hand-wrap, because anything else will just be flagged again.

This is whitespace-only. The Op sequence stays the same and in the same order, so the test's meaning doesn't change. The same cleanup probably applies to other test files with long EXPECT_EQ calls, long string literals and initializer lists, and each of those needs a look. I'm not adding a new test. The check that matters is that a formatter pass over these files leaves them unchanged and that the suite still compiles and passes.